In a master view, the objects that belong to the master itself, such as a text box or a shape drawn on it, cannot be formatted or rotated. A command that fills, outlines, sets the text style of or otherwise formats such an object does not change the master. Rotating one is refused. A user who builds a master expects these objects to take formatting and rotation like any other object. Because they belong to the master, the change should then show on every slide that uses that master, and one undo should take it back.

Today `Session::run` treats a formatting command on a master's own object the same as any other. `Master::redirected` only knows how to turn certain commands into the 母版 command. When no redirect applies, `setAttributes` writes into `m_document.slides[n - 1]` for each slide in `selection()`, or for every slide when `everySlide` is set. It never writes into the master's objects. `rotateShape` returns false as soon as `Master::view(m_document)` is non-empty, and it also looks the shape up on the current slide, where a master's object does not live. So none of the formatting a master object's settings offer can actually reach it.

First I need a test for "this command formats a master's own object". I'll add `formattedMasterObject`. It applies only when a master is in view and the command's effect is `SlideAttributes`. The command must not be `marksObject`, because inserting is already handled by `insertOnMaster`, and it must have a 对象 field. The object is the one named in 对象. If 对象 is empty, no object is being edited and exactly one shape is selected, the object is that shape. It counts only if `Shapes::find` locates it among `Master::objects` and it is not a placeholder. Placeholders keep going through the existing redirect, so the check has to run before `Master::redirected` in `run`.

For the write itself, `setAttributes` already does all the work: the prefix and 对象 naming, the field handling, the 每隔 special case, `placeShape` and the animation list. What differs is only the slide it writes into. I could thread a `Slide &` parameter through it, but it has several callers. Instead I'll set a `Slide *m_masterObjects` member while a command formats a master object, and clear it again with a `qScopeGuard` so it never outlives the call. When the member is set, the loop runs once, with `m_current` used only as a placeholder index. `everySlide` is ignored, because writing to the master already reaches every slide that follows it. Both the attributes and `placeShape` go to the master's objects rather than `m_document.slides`.

In `run`, the new branch saves a `State` of the document and current slide before the change. It puts the resolved name into 对象 and calls `setAttributes` inside `changeMasterObjects`, which presumably writes the changed objects back to the master. It remembers the state for 撤销 only if the document actually changed, clears `m_typing` and returns true. A command that changes nothing therefore adds no undo step.

For rotation, the existence check should use `shapeSlide()` instead of the current slide. That is probably the master's objects in a master view, but I need to confirm it. After `beforeShapeChange`, a master view applies `Shapes::setRotation` through `changeMasterObjects` and selects the shape. A normal slide keeps its current path.

Tests should pin several cases. Formatting a shape drawn on a master in master view changes how it is painted on the slides that use that master. It also works with 对象 left empty when one shape is selected. Formatting a placeholder still follows the old redirect. One 撤销 restores the object. Rotating a master object in master view succeeds and shows on the slides. The header needs the declaration of `formattedMasterObject` and the `m_masterObjects` member.